Clicking or keying into a cell that is in both a different row and a different column of the data grid leaves the cursor in the old column of the new row. The new cell should become current and selected, with the table on that row.

When the current index changes rows, currentChanged asks the model to moveTo the new row before it updates m_selectedIndex. Moving the table cursor probably triggers followCursor right away. followCursor builds its target from m_selectedIndex, which still holds the old column, so it pulls the current index back to the new row but the old column. The wanted cell is lost. I could set m_selectedIndex before the move, but colExit, colEnter and the columnMoves bookkeeping depend on it changing only after the row move.

Instead, I'll record the column being entered in a member that is set only for the duration of moveTo. While it is set, followCursor targets that column and clamps it to the column count as before. I reset it straight after the call, so the deferred followCursor on a failed move is unaffected. The test goes from (0,0) to (2,1) and checks the current index, selectedIndex of 1, and that NAME1 reads "Wasser".